The quality pass has three problems. It fetches every probe first and only then judges them, four at a time, so verdicts arrive late. If the helper or the device cannot be reached, the pass just stops and the hits sit pending with no explanation and no further attempt. A full temporary folder is not told apart from anything else, so hits can be marked broken even though they did nothing wrong. Each probe should be judged as soon as it is fetched. An unreachable disk or a full folder should pause the pass, say in the status what the hits are waiting for, and retry by itself. Hits must never be blamed for these conditions.

Today qualityPassTask gathers probes through cacheProbe, and ProbeOutcome has only cached, failed and unavailable. Judging happens afterwards in groups of checkGroupSize. On unavailable the pass stops and leaves the hits pending, and nothing tries again until the next hand-over. A write that fails for lack of room most likely comes back as failed, which blames the hit. I'm adding a noRoom outcome, decided by errno ENOSPC or EDQUOT or by the wording of the error message. Both noRoom and unavailable should pause the pass the same way: return the hits that were not judged to the queue, set a status such as "Quality check paused — 2 files wait for the disk.", and schedule a retry.

For the pipelining, batch groups would be simple, but they keep fetching and checking from overlapping. I'm going to give each fetched probe its own checkProbe task and share a PassChecks record between the pass and those tasks, all on the main thread. It counts checks in flight and finished, and holds one waiter that waitForCheck suspends on. The pass fetches until maxChecksAhead (8) probes are unjudged, waits for room to fetch more, and at the end waits for the last checks. Capping how far ahead it fetches keeps the bounded probe cache from evicting probes before they are read. If a probe is evicted anyway, the check records it in dropped and the pass fetches it again rather than failing it.

The retry works like this. scheduleQualityPassRetry starts qualityPassRetryTask with the generation number, so a reset before it fires makes it do nothing. The task waits qualityPassRetrySeconds (10 s) and then enqueues again. m_qualityPassRetryScheduled stops the retries from piling up. Tests need a probe cache with other bounds or a fake free-space figure, so I'm adding replaceProbeCache. The cache also has to start tracking how many bytes it holds.

The tests should pin down four behaviours. With the helper unreachable, the pass makes one extraction, pauses, and keeps both hits queued with the exact status text. On the next retry it pauses again, and once the disk is back it judges both hits and finishes. An EIO read error still counts as a failed hit. A full temporary folder leaves hits pending, never broken.